A long list window reads its whole query result into memory before the grid shows anything. Large lists should load in pages, so the first rows appear at once and more are read from the database as the operator scrolls. Row numbering must stay continuous across pages.

Today a Recordset is one complete result. Its position() is the row index within that recordset, and seek() clamps to 0..size(). The grid therefore draws from a single pending recordset. A cursor that hands out pages needs each page to be a Recordset, and code that looks at position() (a row hook, for instance) would see every page restart at 0. So I want a page constructor that takes the header, the cells, the row count and the result number of the page's first record. position() returns that offset plus the current row, and seek() subtracts the offset before clamping. Storing the offset in the shared Data keeps copies of a page consistent.

The grid's fetch loop also needs to know how many records are left in the current page, so it can reserve cell space. Computing size() minus position() would be wrong once position() carries the offset. I'm adding remaining(), which is size() minus the internal row index. A test should walk a cursor page by page, with no records, a short page, an exact page, several pages with a remainder, and one record per page. It should check that each record comes out once, that positions count 0..n-1 across pages, and that fetching after the end gives an empty page.